The fuzz target for the 育成計画 planner and the 生産リスト runs every objective for every work section in the production data it is given. When the input carries a large data file with many works, each run becomes slow, and fuzzing covers less ground per second. Each run should plan only a few works, chosen from the input, so runs stay fast while different inputs still reach different works.

At present the loop over workPosition covers every entry of workSections(). For each work that has products, it calls planProducts and then runs the exact search and the heuristic for every objective across the levels the input picks. The cost grows with the number of works in the data, so one input with many work sections makes a single run expensive. The exact search is also capped at kExactVisits = 20'000, which makes each work costly on its own.

I want to keep work selection under the input's control and not always take the first few works. So I start at an offset from sum, step through positions modulo the number of works, and stop once kWorks (3) works with products have been planned. Works with no products are skipped and do not count toward the limit, so empty sections cannot use up the budget. The i < works bound ends the loop when fewer than three works have products. I also lower kExactVisits to 5'000. I still need to check that the exact search and the heuristic's last stretch are both reached within 40 levels, as the nearby comment claims. The header comment should then say "a few works" in place of "each work". Because workPosition still feeds the parity check that drops the last product, the 使う variation is kept.